The outside-component trust check has several gaps. Today one "No" to a project blocks every outside component in the session, including ones the user places himself afterwards. While the trust question is still open, the simulation can already be started and the untrusted components act. A part pasted from an untrusted project, or an imported macro, is never asked about at all. Some components that reach outside the program are not covered: file readers, and the hardware host when its device is a TCP link. Others are counted when they should not be, such as a sampler with no sample file.

The wanted outcome is that trust is decided per component. Only components that came from an untrusted folder stay inactive, and they stay inactive until the user says "Yes". Components the user adds or configures himself act normally. Pasted parts and imported macros from an untrusted folder are asked about too.

Right now the trust state is a single `refused` flag in the trust module's state. ReviewProject clears it, collects the descriptions of all actors under the root, and asks the installed question if the folder is not trusted. `Allows()` answers for the whole program: it is false after the open project was refused, or when no question was installed. Reset only forgets that decision. The component interface has just a description and an `OutsideTrusted` hook, so a component cannot tell whether it, in particular, may act.

That global flag causes two of the complaints. A component the user drops onto the sheet after answering "No" is blocked with the rest. And nothing is refused before the answer arrives. The question runs a message box with its own event loop, and the simulation can be started inside it. So the decision has to live on each component, and it has to be set before asking, not after. I'll give TOutsideActor a hold: a question token stored in the component. `HoldOutside` sets it, `ReleaseOutside` clears it, and `OutsideHeld` reports it. `Allows` then takes the actor and returns true in a built program or when that actor is not held.

I want a token rather than a boolean because Reset must void every hold at once without walking designs that may already be gone. The state keeps `lastQuestion` and a `resetAfter` mark. `HoldIsLive` treats a hold as live only if it is nonzero and newer than the last reset, and `OutsideHeld` should probably go through that check. The token also lets me record which folder each question named. A copy of held actors can then ask again about the right folder when pasted; that is what `SelectionHeld` and `HeldSelectionFolder` are for. When the answer is "Yes", I won't release through the pointers I collected before asking, because the design may have changed during the event loop. Instead I walk the root again and release, then notify, everything that carries this token, including copies added meanwhile.

The review itself becomes a shared routine. ReviewProject feeds it every actor in the design. A new `ReviewAdded` feeds it only the newly pasted or imported objects and the actors inside them. In a built program, or from a trusted folder, it releases and notifies at once. Without an installed question it returns false and leaves the holds in place.

Other edge cases need their own handling. `ActsOutside` lets a sampler with no sample file drop out, so it is neither named nor held. A new TOutsideActorHolder lets the hardware host expose its TCP device, and macros are searched recursively. A user who picks a library in a component's dialog makes it his own, so that dialog should call `ReleaseOutside`. Beyond this header, each actor needs to call `Allows(*this)`, and the sampler has to override `ActsOutside`. TBTHardware has to implement `HeldActor`, and paste and macro import have to call the new review. Every existing caller of the old `Allows()` needs a look.

The tests should pin down several things. Every actor kind, including one inside a macro, must count as held while the question is open. A "Yes" must release them all. The question must not name a sampler without a sample file. After a "No", a freshly placed component must still be allowed. After Reset, the refused one must be allowed again. Without a question installed, an actor must stay blocked.